Event dates before the loan's start date are only rejected when the event is a conversion to the LPR. A rate change, spread change or any other event dated before the payout is accepted, even as early as 1990-01-01. That makes no sense: nothing can happen to a loan before it is paid out.

Every event dated before the start should be rejected on its date field with one message, "事件日期不得早于放款日 <start>". An event dated exactly on the start date must still be accepted. Other complaints about that event should wait until its date is fixed.

Today `CrossCheck` walks the events and, once the part index is valid, runs a series of checks. It first compares the event date against the part's last due day from `DueCalendar`. Then it visits the action. Only inside the `Convert` branch is there a test of `event.date < plan.start`, raising `kConvertBeforeStart`. A `SpreadChange` or rate change dated in 1990 sails through; the read test "event_before_start" even pins that behaviour. The start bound was written as a conversion rule when it is really a property of every event.

I want one general rule, `kEventBeforeStart`, carrying the start date. I'll check it right after the part lookup, when both the event's date and the plan's start were readable, and then `continue`. The early exit is deliberate. An event before the start would otherwise also collect complaints about non-fixed rates, a second conversion or a missing reference LPR. Those are judged against a date the user has to change anyway, so they are noise. Because the general check runs first, the conversion-only test becomes unreachable, and I'll drop it along with its enum value.

While I'm here I'll lift the "earliest convert event per part" computation out of `CrossCheck` into a function declared in the header, since the file-order-on-one-day rule is probably useful to other callers. `CrossCheck` then just calls it. The map keeps its present definition, so a pre-start conversion can still count as a part's conversion. I need to check how a later convert of the same part is then reported.

Beyond this file, the `Rule` enum gains the new value and loses the old one. The file wording changes to "事件日期不得早于放款日 %1". In the window wording, the old conversion-specific case goes and the new rule joins the group of date-field rules next to `kEventAfterLastDue`. The tests should pin the boundary exactly. An event on 2024-03-15 is accepted. Both 2024-03-14 and 1990-01-01 are rejected at `events[1].date` with the new message. The wording test covers the new rule in place of the old one.